PostgreSQL connection strings in psqlODBC style can name TLS settings: sslmode and the certificate files sslrootcert, sslcert and sslkey. Today, when such a string is opened, these keys are ignored. The connection falls back to libpq's defaults, so a site that asks for verify-full, or names its client certificate, does not get what it asked for. These keys should reach libpq as written. A mode libpq does not know, or a file name the driver would alter on the way, should stop the connection with a clear error rather than quietly open it with weaker settings.

In AdoConnection::Open, the PostgreSQL branch builds a string of connect options for the QPSQL driver. It holds fixed keepalive and tcp_user_timeout settings, plus an optional statement_timeout inside options='-c …', and hands that string to setConnectOptions. The parsed connection string sits in `parts`, and csValue reads a key from it without regard to case. Nothing reads sslmode, sslrootcert, sslcert or sslkey, so those keys are dropped and libpq uses its defaults. I will add a helper that turns the four keys into extra ";key='value'" pairs, and append its result to opts after the timeout. A string that names none of the keys gives an empty result, so those connections keep their current behaviour.

I need to tell apart a key that is present but empty from a key that is absent. csValue returns an empty string in both cases, so I check for presence with std::any_of over `parts`, which needs <algorithm>. A present key is validated. For sslmode I trim and lowercase the value, then accept only disable, allow, prefer, require, verify-ca or verify-full. Anything else throws a QsError with qserr::Database that names the mode. An unknown mode must not quietly turn into an unencrypted connection. For the file keys, an empty value or one containing ";" is refused. The driver turns every ";" in the options into a blank, so a semicolon in a path would make libpq read a different file name. I would rather fail than guess what was meant. I also considered passing the values through unquoted, but paths with spaces would then break. So I quote each value in single quotes, libpq-style, escaping backslashes first and then single quotes.

The error texts follow the file's existing pattern: Chinese first, with an English explanation in parentheses. The thrown error should come out of Open the same way other connection failures do, but how callers report it still needs a look. Other changes in the same set cover the rights check and the report tool's --version flag. They do not interact with this one.

Tests should cover the following. A string without TLS keys produces unchanged options. Mixed-case keys and modes such as "Verify-Full" are accepted and sent lowercased. An unknown mode, an empty sslcert, and a path with ";" each throw. A path containing a quote or a backslash comes out escaped correctly.